The RootTrustAclAttack test no longer models a real attack. The rule file root saves in its archive folder no longer picks up the folder's default ACL entry for nobody, so nobody cannot rewrite it in place. The test should still show that nobody can swap in a forged rule file naming a root-only folder, and that root's runs still refuse it and back nothing up there.

Today the child, running as nobody, opens rulePath with fopen "w" and writes the forged text straight into root's rule file. That only worked because the rule file inherited the default ACL entry that gives nobody every right. Root now saves that file with its mode as its only rights, so the in-place open would probably fail. The test would then stop at "edit failed" and never reach the refusal it is meant to check. The archive folder does still take the default entry, so nobody may create and rename entries in it. The honest form of the attack is therefore to write the forged text to a sibling, rulePath plus ".aside", and rename it over rulePath. I don't want to grant nobody an explicit entry on the rule file instead, because that would test a setup root never creates.

The rename failure joins the existing fopen, fputs and fclose chain, so any failing step reports "edit failed" with errno. If the rename fails, the aside file is left behind, which is fine in a temp tree. The header comment needs rewording to say the rule file takes no entry and that nobody renames over it. The rest of the test should keep asserting that the child reports "edited" and that root's run backs nothing up into the folder and reads nothing of root's.